The mail check now runs on a thread of its own, but the connection still relies on an event pump. During every network wait it runs the tray program's pending window events (the caller passes processEvents), and the engine hooks still expect that callback. Pumping events from inside the check's waits no longer makes sense and risks reentrancy. The waits should just wait. Closing the program should still cut a wait short and abort the operation.

TLineConnection::WaitUntil calls the step in slices of at most kSliceMs, clamped to the time the deadline has left and never below zero. Between slices it calls m_hooks.Pump if one is set, then asks Terminating; if that says yes it closes the connection and throws EOperationAborted. The pump exists because the check used to share the GUI thread, so long waits had to let window events through. With the check on its own thread, that is no longer needed, and calling processEvents from there is probably wrong. I would rather drop the pump entirely than make it a no-op from the caller, because the hooks struct documents it as something the engine needs. So TEngineHooks loses pump and its Pump() helper, the client loses SetPump, and any caller that sets it, probably the tray program, has to stop. The terminating check stays, but it is now asked from the check's thread, so whatever it reads has to be safe to read there. That still needs a look.

The guards in WriteDirectly and FillBuffer stay: PlainDescriptor() != fd, and bytesAvailable() > 0 before the direct read. The socket object can still read or see the end in its own waits. Only the comments that blame the pump change. A test should check that a wait ends with EOperationAborted once terminating turns true, that the deadline still bounds it, and that bytes the socket object already buffered come before kernel data.